The test checking that nothing is printed or written when no private runtime folder exists has to fake that state. It unsets XDG_RUNTIME_DIR, points TMPDIR at a file and changes the working directory, which is fragile and touches the process environment. Tests need a plain way to put RuntimeFolder into "no folder" so this case can be checked reliably.

Today RuntimeFolder::path() treats an empty current() as "not yet computed". It calls make() with the system environment and QDir::tempPath(), so an empty value can never stick. Calling set({}) only clears the cache, and the next path() call recomputes it. That is why the print-flow test has to break the environment so make() fails. To make the empty result stick, I'm adding a separate static flag next to current(). path() skips recomputation while the flag is set, setNone() clears the path and raises the flag, and set() lowers it so restoring a real folder works again. A sentinel string would be an alternative, but it could leak into callers as a path, so I'm keeping the flag separate.

The header gets the declaration. The test becomes much simpler. It calls setNone(), passes generators that record any spool path they are given, restores the saved path with set(), and then asserts that none was recorded and that one message was shown with no print dialog. It no longer needs <optional> or the environment juggling.